When I record a script in a profile browser, anything done inside a frame from another site is lost. Chromium runs such frames apart from the page, so the recorder never gets installed in them. Recording should capture steps in those frames just as it does in same-site frames.

Right now the recorder connects to the page's first target. It installs itself in several ways: through Runtime.addBinding, through Page.addScriptToEvaluateOnNewDocument, into the documents that already exist, and again each time a frame's navigation commits. All of this goes to the one target. A cross-site iframe is a separate target in Chromium, so none of these calls reach it, and clicks or typing inside it are never seen. The demo page calls such a frame "out of reach". I want to turn on Target.setAutoAttach in flattened mode. Each attached target then arrives on the same connection with its own sessionId, and I give it the same binding, new-document script and evaluation. The alternative is a separate websocket per target, but that would mean running more connections on the caller's thread.

Several pieces have to change together. DevToolsSession needs to send commands with a sessionId and return events tagged with theirs. Binding calls from an attached session have to be mapped to the right frame. Auto-attach also has to be set inside each attached session, probably, so that nested cross-site frames are covered too. I'll rename the demo page to record-other-site. A test should click into the other-site frame by its coordinates and check that the step is recorded.